When a symbol gives a huge control size, either in "realwidth"/"realheight" or as a symbol size times 1000, loading quietly clamps it to the 32-bit limit. A position on the canvas plus that size can then overflow. Such sizes should be rejected as a conversion error instead. Pin link points should also never fall outside the control's box.

Today `LoadSymbol` passes "realwidth" and "realheight" straight through `StrToInt32`, or runs the symbol size times 1000 through `Narrow`, which saturates at the int32 limits. So a control can end up almost `INT32_MAX` wide, and adding its left or top position overflows. I want a bound well inside 32 bits, 1 << 30 either way, and I want to keep the 64-bit product unnarrowed until it is checked. Anything outside the bound raises `ConversionError`, which stops reading there as the other bad attributes already do. Clamping again would just hide a broken symbol. Negative sizes down to the bound stay allowed, so the header comment has to describe the new rule.

`GetDefaultLinkPoint` scales a pin by the control size, but a pin outside the symbol's box maps outside the control. I'll hold the result between 0 and the size, using max(size, 0) as the top so a negative size yields 0. Tests should cover a "realwidth" just past the bound, a symbol width whose times-1000 value exceeds it, and pins beyond each edge. Separately, `TSVGText::CharHeight` negates after narrowing; I'll negate first so the result stays in range.